Neighbour selection and batched distance computation in the HNSW search are slower than they need to be on large graphs: candidate rows are fetched from memory cold. The work should overlap memory latency better during graph builds and queries, and results must stay identical.

Today `nearer_to_a_kept_node` walks the kept list four nodes at a time, so each batch is small and the loop overhead and per-batch setup are paid often. `distances_to` checks every node is below `stored_rows()` and that the query is at least `dim()` long, then hands the whole node list to `compute_rows` with nothing warmed. The rows sit at random offsets in `vector_data()`, so the work is probably bound by cache misses rather than arithmetic. I double the batch to 8, which keeps the early exit but amortises more per step. In `distances_to`, when there are more than 8 nodes, I prefetch the rows from index 8 onward, 2 * 64 bytes each, so they are in flight while `compute_rows` works through the first ones.

The prefetch runs after the bounds checks, so it never touches a row past `stored_rows()`. Lists of 8 or fewer skip it entirely. Prefetching is only a hint, so outputs cannot change. A test should pin that distances and the pruning decision match a plain per-node computation. It should cover kept lists whose sizes are not multiples of 8, and node lists both at and above the threshold.